When a chase is loading, whether a quick race or a league race, the loading screen should show the chase's name and the player's time limit. With the English kit texts, a two-minute limit should read "COP CHASE" and "TIME LIMIT: 02:00:00". The wording has to come from the kit's language strings and must suit both roles, a cop chasing and a fugitive running, so neither player sees text that only fits the other.

The loading screen already names a league race's opponents and their difficulty. For play mode 3, the chase, I want the race label to show the chase title and the info label to show the time limit built from m_fTargetTime. Both should be formatted from the loaded language texts rather than hard-coded, because a phrase like "catch the fugitive" would be wrong for the player who is fleeing. "TIME LIMIT" fits both sides. I still need to check how CLoadingScreen::Start picks its label text today for each run mode. Most likely the chase case falls through to the generic race naming or to the opponent line. If so, I need a chase branch that runs before the league and quick-race paths. I also need to check that the language file has entries for these two strings, and add them if it does not.

The test loads the English LANGSTRINGS table and sets play mode 3 with a 120-second target for run modes 0 and 1. It starts the screen and checks the exact text of LBL_RACE and LBL_INFO. This pins down that quick and league chases behave the same, and it pins down the time format: 120 seconds reads as 02:00:00, which suggests minutes, seconds and hundredths. I should confirm that reading against the formatter the game already uses. After the loop the test resets run mode and play mode, so later tests are not affected by the shared league data.